Loading every command ID from a PostgreSQL library at start-up is slow when the library is large, because the whole result has to arrive before the first ID can be used. IDs should load faster, and exactly as stored, whatever characters they hold.

Today PgCommandsTable::AllIds runs a plain SELECT of "CmdID" through Exec. It then copies each row's text into a list. libpq keeps that result whole before any row can be read. I am switching to COPY (query) TO STDOUT, read through a new CopyColumn on the connection, so that each ID is taken as it arrives. Collect and Succeeded therefore have to treat PGRES_COPY_OUT like COPY_IN. COPY's text format is the risk. It writes backslashes, newlines, carriage returns and tabs as backslash sequences, and a missing value as \N. If I unescape wrongly, an ID could change, or a real ID spelled "\N" could read as an empty one.

So the store test gets a new data row with IDs holding a backslash, a line break with \r, a tab, the literal text "\N", and "Übung", beside a record without an ID. It checks that the sorted list comes back byte for byte and that the first record still shows in natural order.